Starting the application today leaves two things out of reach. Stored-data files cannot be brought into an experiment from the start window, and experiment packages are not available. Recorded AVI video also fails to play or record. All three should work at normal startup, and a user's own choice of media backend should still be respected.

Today main creates the QApplication, sets up paths, language and the welcome screen, and then builds TfMain. Nothing wires up the package handling or the stored-data importer. The tests for the importer call InstallStoredDataImport before making a TfMain and reset the importer in TearDown. That tells me the main window expects these hooks to be registered from outside before it is built. So I call InstallExperimentPackage and InstallStoredDataImport right before TfMain is constructed and after the language is active. Putting the calls in main, and not inside the TfMain constructor, keeps the tests free to install or clear the hooks themselves.

For AVI, I expect only Qt's FFmpeg media backend to handle it. So I set QT_MEDIA_BACKEND to ffmpeg, but only when the variable is unset, so an explicit user setting wins. This must happen before QApplication exists, because the multimedia backend is probably chosen at startup. Tests should cover importing the stored-data fixtures through the start window.